The login-window first-paint benchmark names its runs badly. Both runs carry the argument name "xcb" plus a numeric enum value, so the offscreen run is labelled as if it were xcb. That makes results easy to misread. Each platform run should be reported under a clear name of its own, offscreen and xcb, while keeping the same iteration count, unit and timing mode.

Right now BM_LoginWindowFirstPaint reads its platform from state.range(0) and casts it back to Platform. It is registered once with ArgName("xcb") and two Args, the int values of Platform::Offscreen and Platform::Xcb. Google Benchmark names the runs by appending name:value, so both show up as "xcb:" followed by a number. The offscreen run therefore looks like an xcb run, and the number depends on the enum's underlying values. Changing ArgName alone doesn't help, because one name has to cover both values. Passing the Platform directly with BENCHMARK_CAPTURE gives each run a readable suffix and also removes the cast through int.

The function will take Platform as a second parameter. There will be two registrations, one per platform, each keeping Iterations(15), kMillisecond and UseRealTime. Because the reported names change, any scripts or dashboards that match on the old names probably need updating. A check should confirm that the listed benchmark names contain /offscreen and /xcb. It should also confirm the counters, init_ms and init_to_paint_ms among them, are still emitted for each run.